The storage code still lives in the "board" directory and namespace, next to the board's own logic, with the SQLite and PostgreSQL backends mixed in with it. The storage layer should become its own module, with each backend in its own place, so that anyone reading or changing storage code can see what belongs to it. The admin tool's `init` command has to build against the new layout and behave exactly as before. It should still create a SQLite store in WAL mode with the CHAT table, still create the PostgreSQL table, and still print the default store directory in its help text.

This file holds the admin `init` command. It includes board/configured_store.h, board/postgres_store.h, board/sqlite_handle.h and board/sqlite_store.h. It calls `board::OpenSqlite`, `board::SqliteMessage`, `board::kBusyTimeoutMilliseconds`, `board::kSqliteSchema`, `board::DefaultStoreDirectory` and `board::CreatePostgresTable`. The storage sources are moving. The shared pieces go under store/, the SQLite ones under store/sqlite/ and the PostgreSQL ones under store/postgres/, and the namespace changes from `chat::board` to `chat::store`. This file stops compiling unless its includes and qualifiers follow. Nothing it does changes: same open flags, same busy timeout, same WAL pragma, same schema, same failure messages built through the local `Fail`.

I could add `namespace board = store;` somewhere so callers like this one keep working. That would leave two names for one thing, and the point of the move is that storage has one obvious home. So I rename every qualifier here. The includes follow the same rule. Once renamed they sort after command_line.h and commands.h, so they move below them and the block stays alphabetical.

One edge case needs care. In `RunInit` there is a local `const StoreLocation store`, and the Postgres branch calls `store::CreatePostgresTable(store.connection_string)` inside a lambda. The name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace, and `store.connection_string` still refers to the local. It reads awkwardly, but it is correct. Renaming the local would touch more than the move requires, so I leave it as it is.

Other code has to follow too. The fill tool uses `chat::store::kSqliteSchema` and `kBusyTimeoutMilliseconds`. The libpq loading test uses `store::SqlStateNumber` from the new postgres_failure header. Any remaining board/ includes in the gateway or CGI sources probably still need a look. Tests should show that `init` on a fresh directory still produces a WAL-mode SQLite file with the CHAT table, and that `--help` still prints the default store directory. They should also show that the Postgres path, including a build without PostgreSQL or a broken libpq, still gives the same "is ready" output or the same SQLSTATE 08001 failure text.